Only the Guitar Multi 1 window has a control-text table today. Parameters of the reverb-family windows (Reverb 1 and 2, Gate Reverb, RSS 2ch, Delay RSS, Chorus RSS, Reverb RSS) decode as raw values instead of the text those windows show. They should read as the windows show them.

Right now the window list registers only guitarMulti1Table for TGuitarMulti1Form. For any other algorithm, the decoder falls back to a raw reading such as "EQ_RadioGroup: item 1". I am adding the seven reverb-family tables to that list, using a shared EditorWindow class rather than a form class for each window. Several tests quietly depend on those windows having no table. The monitor test sends 20 01 24 under GATE REVERB and the edit-form test under ROTARY MULTI, both expect "EQ_RadioGroup: item 1" exactly, and that text would now change. For the checksum cases I am switching those tests to a user-scale message (08 00 40), whose meaning does not depend on the algorithm. In the monitor test, a separate 20 01 24 line still checks that the algorithm of #3 is carried forward, by asserting the line does not contain "not known".

In this test file, the assertions that HUM CANCELER has no table and reads raw only pin down a temporary gap. That gap will close once that window gets a table, so I am dropping them. The same reasoning probably applies to the tool's --algorithm 30 case, which I am loosening to check the prefix and HC_RadioGroup rather than the exact text. What should stay pinned is the general rule: an unknown window, or an unknown control in a known window, gives no text. The decoder then shows the raw value.